Exporting a video composes frames much faster than the encoder can take them. The worry is that composed frames pile up in memory ahead of the encoder, as deep as the export allows, and that nothing pins down how deep that is. The lookahead should stay small and fixed: no more frames composed and waiting than one per composing thread plus one ready for the encoder. That should hold with one composing thread and with several. The file must still contain every frame exactly once and in order, so long exports stay lean without losing correctness.

The exporter's existing tests check HDR, silent exports, cancellation and failure. None of them looks at how far composing runs ahead of encoding. When composing is cheap and encoding is not, any slack in the handoff between the two turns into resident full-size images. The encoder also holds frames of its own, so every extra composed frame costs memory on top of that. I want the bound to be explicit: the frames read but not yet taken by the encoder never exceed the number of composing threads plus one.

To measure this from outside, I need a video whose reads I can count, plus a way to know when the encoder takes each frame. I plan a small `ComposedVideo`, `CountedReads`, with 30 frames at 30 fps. Its `frame` bumps an atomic counter and fills the image with a grey derived from the frame number, `4 + 8 * frame`. The progress callback gives me the encoder side. It fires once per frame right after the encoder takes it, always from the same thread, so a plain counter there is exact. At each call, reads minus taken is the current lookahead, and I keep the maximum. The call with `done >= 1.0` marks completion, not a frame, so the callback skips it. This beats instrumenting the exporter's internals, because the test pins the observable promise rather than one particular queue design.

A tight bound is only half the story. A bounded pipeline with several workers could easily reorder or drop frames, so the test also decodes the output and checks each frame's content. I ask ffmpeg to scale each frame down to 2×2 with area filtering and emit raw yuv420p. That gives six bytes per frame, four luma then one of each chroma, and the first byte works as the mean luma. The video-range value should be `16 + grey * 219 / 255`, within 2 to absorb encoder rounding. The distinct greys step by 8, so a swapped or repeated frame would show up. I also assert exactly 30 frames decoded and exactly 30 reads, which rules out re-reads.

Edge cases drive the choice of thread counts: 1, 2 and 6. With one composing thread the bound is 2. With 6 threads the bound of 7 is still small next to 30 frames, and that is where ordering bugs would appear. The settings use h264 at 360×640 for speed.

For the test to vary the thread count, `exportVideo` has to accept the number of composing threads, and I still need to check whether it already does. I also probably need test helpers to run a command and capture its output, and to shell-quote a path; I'll check the test support code for them. On the exporter side, the composing stage likely needs a bounded handoff that blocks workers once one frame is ready beyond those in flight, while still delivering frames in order.